Today an outline can only be built from a whole shape. Callers that hold only a shape type and a custom geometry, for example a placeholder or an inherited master geometry, have no way to get the preset, custom-path or box outline. They need that, and a plain box outline as well, so they can draw those cases the way shapes are drawn now.

At present the header offers only ShapeOutline(shape, box). It maps a shape's preset or custom geometry onto the box and falls back to the box when there is no geometry. The choice between preset, custom and box is tied to having a TShape, so code that has the pieces separately would have to build a fake shape or copy the logic. I am splitting out GeometryOutline(shapeType, isLine, geometry, box). It uses the preset for the shape type unless the geometry carries its own vertices. In that case it takes the custom path, uses default nodes when there are no segments, and for a line shape joins the corners of the coordinate space. Otherwise it returns the box. ShapeOutline can probably just forward to it.

BoxOutline gets its own entry point because the fallback, one closed rectangle that is both filled and stroked, is useful by itself. The header now needs pptfile/geometry_custom_data.h for TCustomGeometry and <cstdint> for uint16_t. Tests should cover four cases: vertices present but no segments, which gives default nodes; a line with vertices, which gives the corner-to-corner segment; a geometry without vertices and with a known preset, which gives that preset's outline; and an unknown type with no vertices, which gives the box, matching BoxOutline with closed, filled and stroked set.